Saved and printed graph pictures should come out the same on every desktop, not in whatever palette the screen uses. The bench's offscreen picture should paint the graph box exactly as the on-screen box does, including its border. Then what it measures still matches what users see.

Right now OffscreenPicture::render fills its image with the palette's Button colour and passes the DisplayList and the QPalette straight to PictureRenderer. The renderer only reads the palette's window-text colour. The box itself draws the one-pixel Dark border by hand after rendering. Once the renderer takes PictureColours instead of a palette, and the border becomes a Border op that the renderer draws, the bench has to follow. Otherwise it stops compiling, or it paints a box without the border that PictureBox::renderCache now gets from calvetra::shownBox.

So I mirror the box exactly. I take PictureColours::onScreen(style_.palette), fill with colours.background, and render calvetra::shownBox(list) with those colours. That needs the whole_graph header. I deliberately do not use inFiles here, because the bench stands in for the screen box. A check worth having is that the offscreen image at a given ratio matches the box's cache, border pixels included.